The IFF-style image modules (RGFX, KGX, ILBM and probably others) each carry their own copy of the same routines. Each has its own file-head probe in CheckFile, its own bound on how large a stated deflate length may be, and its own code that takes an alpha map and weaves it into 24- or 48-bit pixels on save. RGFX also clears its record arrays in two places. The copies can drift apart, and a fix in one module does not reach the others. I want each of these routines defined once and shared, with what each format reads and writes unchanged.

In RGFX today, CheckFile seeks to the start, reads twelve bytes, seeks back, and checks for "FORM" and "RGFX". Load refuses a compressed body whose stated length fails a file-local plausibleUnpackedLength, which allows at most packed * 1040 + 1024. Save handles kFmtRGB and kFmtRGB16 in two near-identical branches. Each branch fetches an alpha map through KXSUP_GetAlphaMap8 or KXSUP_GetAlphaMap16, replaces the module's owned AlphaMap8 or AlphaMap16, sizes a buffer with KXSUP_CheckedSize, and writes alpha ahead of the samples into Interleaved. KGX has the same probe, the same plausibility function, and the same two branches, except it puts alpha last. ILBM repeats the probe and the map-taking part. Nothing is broken. It is the same code kept in several places.

I'll move the shared pieces into the IFF support layer. iffReadHead does the seek, read and seek-back and returns whether exactly n bytes arrived. The plausibility check becomes iffPlausibleUnpackedLength with the same bound. On KXIffModule, TakeAlphaMap8 and TakeAlphaMap16 take over the map ownership bookkeeping, and WeaveAlpha builds the interleaved body. I could have folded the RGFX and KGX branches into one function per module. A base-class helper makes more sense because ILBM needs only the map-taking half, so that half becomes a separate method. The two formats differ in where alpha goes, and KGX reports an oversize image as KXERR_FILEREQUIREMENTS where RGFX reports KXERR_NOTSUPPORTED. Both of those become parameters, alphaFirst and tooLarge. For RGFX I pass true and KXERR_NOTSUPPORTED. The weave loop is a template over sample and alpha widths, so the per-pixel memcpy calls stay fixed-size.

There are edge cases to watch in the RGFX Save path. WeaveAlpha decides between 8- and 16-bit alpha from buf->ColorDepth == 48, not from the RGFX format code. That matches the old split as long as kFmtRGB always means 24-bit depth and kFmtRGB16 always means 48-bit, which I should confirm. When there is no alpha map, WeaveAlpha returns KXERR_NONE with a null body. Interleaved then stays null and bodySize keeps its plain image size, as before. The format word and pixelBits change only when a body came back. The 48-bit samples are copied byte for byte as they lie, so the old assumption still holds that they are big-endian by that point. The new helper frees the previously owned map before storing the new one, just as the inline code did.

RGFX resets its record arrays (Rghd through Rdip, plus RtrnRead) in both InitOwn and Load. I'll put that in ClearRecords and call it from both. InitOwn also stops resetting Iff and SafeOpenNow, and the KGX and ILBM InitOwn drop the same two lines. That is only correct if KXIffModule now initialises those fields itself, and I need to check that before relying on it.

Beyond this file, the header needs ClearRecords declared, and the shared IFF header needs iffReadHead, iffPlausibleUnpackedLength and the new KXIffModule methods. KGX's readKgxLz77 switches to the shared plausibility check. Any other IFF module carrying the same head probe or alpha code is a candidate for the same treatment.

Tests should round-trip RGFX and KGX images at 24 and 48 bits, both with and without an alpha map. They should compare file bytes against output from before the change, so the alpha position (first for RGFX, last for KGX) and the pixel bits written stay put. CheckFile should accept a valid FORM/RGFX head and reject a file shorter than twelve bytes. A compressed body whose stated length sits just above the bound should still fail with KXERR_DECODE, and one at the bound should not. An image too large to interleave should return KXERR_NOTSUPPORTED from RGFX.